The firmware upgrade entry in the actions menu always opens the motor firmware dialog, even when the FDCAN adapter is configured. A user who has just set the adapter's bit timing and wants to flash the adapter cannot get there from that menu entry. The dialog should open in adapter mode while the adapter holds a configuration, and in motor mode otherwise. The FDCAN action's icon should also show whether the adapter is configured. Separately, callers of the upgrade start need to know whether the task actually started.

Today on_actFirmwareUpdate_triggered builds its FirmwareDialog with a hard-coded false, so it always opens in motor mode. The adapter panel does signal whether the adapter took its bit timing, through ConnectGroupBox::FDCANConfigFlagChanged, but the window has no slot that keeps that answer. I will add a slot, on_FDCANConfigFlagChanged, which stores the flag in a new fdcanConfigFlag member. It also switches actFDCAN_Config's icon between deviceFull and deviceEmpty. The dialog is then built from that member.

I am deliberately not touching the engine's no-adapter flag. Start-up sets that flag, and changing it whenever the adapter's state changes would not help anything. The engine keeps every task in one resource class, and the gateway pauses the debug sender for every console task anyway. The member therefore only governs the dialog and the icon. It probably also needs to reset when the panel reports a refusal or the adapter closes, and I still need to check that the panel emits false in both cases.

firmwareUpgrage currently returns void and hides its failures inside finishUpgradePress. I will make it return bool: false when there is no qtTaskManager or when StartTaskViaNewArch refuses the task, true once the task is running. That way a caller can tell whether flashing really began. Because of this, on_firmwareUpgradeClicked can no longer write "return firmwareUpgrage();" in a void function, so it calls the function and then returns. I must update the declaration in the header to match.

The tests should pin down the following. Before any configuration, the icon shows deviceEmpty and the firmware action opens the motor dialog. After the adapter accepts its timing, the icon shows deviceFull and the dialog opens in fdcanMode with the adapter title. After a refusal or the close, both return to the motor state.